A slave can only name its partner by a dotted address today. That address is compared exactly as it is written, and the link tests have no way to control name lookups. We want three things. Leading zeros should name the same computer on both sides. A host name should be looked up again as the network comes up or DHCP moves the partner. Datagrams from other addresses should be logged once as strangers, so a user can tell why the slave counts silence.

The link test fixture always builds the Program over hs.services. Its Start forces DownDelay to 5 seconds. So a test of partner lookup cannot swap in a socket whose Resolve it answers by hand. Five seconds is also too short for a slave that waits on a name which does not resolve yet. I mean to keep the fixture general and not write a second one. Start will take an optional downDelay that defaults to 5, so existing tests are unchanged. The fixture gets a nullable UdpSocket pointer that a subclass sets in its constructor. Start then builds the services with WithUdp when that pointer is set, and otherwise copies hs.services. The Services must outlive the Program, so they live in a unique_ptr member. A test that calls Start twice rebuilds both.

WithUdp needs to exist beside WithFiles. It copies every field and replaces only udp. The new partner tests subclass the fixture with a scripted name server that records the names it is asked for and answers on demand. The tests should pin down three things. Leading zeros connect in both roles, with no stranger logged. The name is asked for again until it resolves, and the slave follows the partner when it moves.